Several Glide entry points accept requests the wrapper cannot honour and quietly ignore them. Examples are combine inversion, alpha-controlled iterated RGB lighting, texture multibase, detail control, error callbacks and movie capture. A game that relies on one of these renders wrongly with no trace of why. Each such ignored request should leave a record, so that misrendering can be traced to the unsupported feature.

Right now grAlphaCombine and grTexCombine drop their FxBool invert arguments unnamed. grAlphaControlsITRGBLighting, grTexMultibase, grTexDetailControl, grErrorSetCallback and guMovieStart have empty bodies. colorCombineCall is different: it passes invert through, but clears it when the rules say invertsZeroFunction is off. I want one shared helper, `noteNotEmulated`, in session/not_emulated.h, and I call it wherever a request is really ignored. Flags only count when they are set. A false enable, a null callback or both invert flags clear is what the wrapper already does, so none of those should report. grAlphaCombine now forwards invert to alphaCombineCall, which takes an extra parameter and makes the note, so both variants of this file go through one check. In colorCombineCall the note stays off in exactly one case: invertsZeroFunction holds (or no rules are loaded) and the function is the zero function, because only that inversion is emulated.

The notes have to be cleared at attachLibrary and again at openSession. That way each session reports afresh instead of being hidden by earlier calls. The other variant files and the render/session code need matching edits. Tests should check these points. A set invert flag on grTexCombine produces a note, while false flags produce none. Enabling grAlphaControlsITRGBLighting notes, and disabling it does not. A zero-function colour invert under invertsZeroFunction stays silent. Notes are gone after a new session opens.